Several headers and a test helper in the static codegen area don't match the project's formatting style. Trailing comments on struct fields are misaligned, and some parameter lists wrap earlier than the column limit requires. The goal is to bring them in line with the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

The header declaring `ExchangeComputeRun` and `plan_exchange_compute_runs` has two issues. The trailing comments on `start_step` and `iterations` don't line up with the comment on `table_address`. The parameters of `plan_exchange_compute_runs` break after the program reference, even though `plan_addresses` fits on that line. The `emit` declaration and the `ProfileCode` struct elsewhere show the same drift, and probably so does the test helper `plans_for`, whose single long `if` line likely exceeds the limit. My approach is to apply the formatter's own layout rather than hand-picking breaks, since any other choice would just be reverted by the next format run.

Every edit is whitespace or line breaking only. The one exception is `plans_for`, where I restate the condition as an early `continue`. It still pushes a plan address only for exchange steps, so the result is the same. The types, defaults, signatures and `[[nodiscard]]` attributes all stay identical, so callers need no changes. No new test is needed. The existing codegen tests should pass unchanged, and a format check over these files should come back clean.